Serial lines registered in the settings under long device paths, such as stable by-id USB paths, are dropped today because a port's name has to fit a point. Such lines should be usable under their registry key while still being opened at their real device path.

Right now CreateSerialPorts takes a plain QStringList of names. Each TComPort gets SetPort(name), and the name is what the port opens. Any registered path that is too long for a point is therefore dropped by EnumComPorts with a log line. Port enumeration now yields SerialPortEntry values that carry a display name and a device path separately. A long path is named by its registry key, and a kernel port like COM2 gets a path like /dev/COM2. So the factory has to take that list and pass both parts to each port: SetPort with entry.name and SetDevicePath with entry.path. I could keep a QStringList and rebuild paths inside the factory, but the mapping is decided during enumeration, so I'd rather pass the entries through unchanged.

The header's parameter type has to change as well. Its include goes from QStringList to EnumComPorts.h, and the caller in the main form must pass the entries. That caller also hands the ports to setMachinePorts, so that call still needs a look. Tests should pin down that each created port opens at its entry's path while being reported under its entry's name, especially for a long by-id path named by its key.